The grid column widths in TFTun's repaint are fixed at 150 pixels for the label column and 120 for the others, whatever the program. The ostrel window is narrower and was designed with every column 120 pixels wide. With the fixed widths, its three output columns overflow the 363-pixel output grid. Each program should be able to set its own grid column widths, and existing programs should look the same as before.

repaintGrids currently sets the data grid's columns 0 and 1 to 150 and 120. It sets output column 0 to 150 and every later output column to 120, no matter which ProgramDefinition is active. For ostrel's main window that comes to 390 pixels across three columns, more than the 363-pixel output grid. The window is shared code, so the widths belong in the definition's window layout next to the grid rectangles, not in a special case inside TFTun. I'm giving the layout two width vectors whose defaults, {150, 120} and {150, 120, 120}, match today's values, so other programs keep their look. Ostrel sets both to all 120s.

Both loops stop at whichever runs out first, the grid's column count or the vector's length. A short vector then leaves the extra columns at whatever width they already have instead of indexing past the end. A longer vector is ignored. That is a change from the old output loop, which covered every column. A test should check that a default definition still gives 150/120/120. It should also check that ostrel's output columns sum to 360 and fit in 363, and that a vector shorter than the column count doesn't crash.